Form resources that set ParentBiDiMode, DragMode or DragCursor on a control, or that hook OnDragOver, OnDragDrop or OnEndDrag, cannot be loaded today, because the base control class does not know these published properties. Streamed forms should load them by name with Delphi-compatible defaults, so that ordinary form files come across without hand edits.

The control class already stores and exposes BiDiMode, HelpContext, popup menu and style flags, and the class-info table publishes them. It has no state for whether BiDi mode follows the parent, for the drag mode, or for the drag cursor, so the streaming layer has nothing to bind those names to. I'll add three plain fields with getters and setters next to bidiMode_. The defaults need to match the stock values: parentBiDiMode_ true, dragMode_ dmManual, and dragCursor_ -12, which I'll comment as crDrag. The setters only store the value. Real automatic dragging and parent propagation can come later.

In the registration table I'll add a BoolProp for ParentBiDiMode with default 1. DragMode is an OrdProp backed by a new dmManual/dmAutomatic ident table. DragCursor is an OrdProp with default -12, and the three drag events are EventProps. I should check that the OnDragOver, OnDragDrop and OnEndDrag members already exist on TControl. A test should confirm that these names are published and that the default values agree with the published defaults, so they are not written out as non-default.